Each Host Resources refresh job (system, storage, running software, installed software) is its own class with its own factory, its own group accessor and its own refresh plumbing. The system scalars can only be sampled by building a whole job and driving its coroutine. The initial-load device that the storage scan finds lives on the storage group, and the system group has no clear shared place to read it from. I want every one of these jobs to come in the same shape. I also want sampling the host to be a plain call with no job, and the initial-load device handed explicitly to both groups. That would cut the duplication and make the tests simpler.

Today the host system test builds a HostSystemRefreshJob through its static create, passing the registry, an empty `{}` argument, the 5s interval, the sources (root, date program, who program) and the manual clock. The job object is then asked for everything. `job.group()` serves reads. `job.refresh()` publishes. `job.collect()` samples, and that sampling is a coroutine the test has to `run`. The storage, running-software and installed-software tests follow the same pattern, each against its own job type with its own `group()` accessor. Storage also exposes `initial_load_device()` on its group.

The trouble is that there are four copies of the same idea: a group that serves values and a job that replaces its snapshot. Sampling is bound up with the job even though reading /proc, cmdline, `date` and `who` needs nothing but the sources. The initial-load device is also produced by storage and consumed by the system group. That `{}` slot is probably where it was meant to come in, but as an empty default it tells the reader nothing.

I am replacing the per-kind classes with one generic pair, `GroupRefresh<G>`, that holds the group and the job as plain shared members, `group` and `job`. Each kind gets a free factory: `create_host_system_refresh`, `create_storage_refresh` and so on. I considered keeping the classes and only adding a base class. That would leave each test tied to a distinct type and keep the accessor boilerplate, whereas a value pair lets `spawn_refresh_job` take `refreshed.job` directly instead of copying the whole job into a new shared_ptr. Sampling moves into a separate `HostSystemCollector` built from the same `HostSystemSources`, with a synchronous `collect()`. The initial-load device becomes an explicit shared `InitialLoadDevice`. Storage writes into it and the system group reads it, and the storage test checks it through `device.current()` rather than through the group.

For this test file, the fixture gets a `sources()` helper so that the collector tests and the refresh factory use identical paths. `job()` passes a fresh `InitialLoadDevice`, since these tests do not involve storage. `read` goes through `job.group->get`. The collector tests drop `run` and construct `HostSystemCollector(sources())` directly. Tests that publish call `refreshed.job->refresh()`. Elsewhere, storage's `host_resources_descriptor` takes a switches struct. The installed-software group reads through `tables()`, and for running software the group is a `RefreshedTableProvider`. All of that has to line up with the new factories, and the callers outside the tests still need a look.

The edge cases stay as they are. The command line is still cut on a character boundary: 127 'a's before a two-octet character that straddles octet 128, and otherwise 128 octets. A failing `who` still counts zero users. Processes that exit and appear still change the count, from 3 to 4, across two collects on the same collector. That confirms a collector keeps no stale state between calls.

The tests should pin down several things. Collection is independent of any job. A bad date fails `job->refresh()` with the expected error and leaves the previously published values in place. Creation still registers the seven scalars. The periodic task spawned from `refreshed.job` publishes nothing until one interval has passed, so hrSystem object 7 (the maximum process count) reads 0 right after it starts.